The main window, Tmain, currently owns the connection state itself. It holds the bnet connection, the process interpreter with its flood pacing, and the reconnect schedule and timer. The window is therefore both the UI and the session, and the connection logic cannot be reasoned about or driven apart from the window. The connection state should move into its own session object that the window holds. The tests that reach into this state, such as the gateway login test, need to follow it so that they keep checking the same behaviour.

This test file drives a Tmain against a gateway. It pumps pacing with m.process->floodTimerTick() inside its waitForLine, waitForRaw and bobWaitsFor helpers. The login test sets m.bnet->Port and polls m.bnet->Connected() after DisconnectClick. All of these reach straight into members of the window. Once the connection objects live in a session that the window owns, those members move to m.session, and the test has to reach through it. The reconnect test follows the same pattern for reconnectSecondMs, reconnectTimer, reconnecting() and reconnectDue(). Its schedule header also moves from rules/ to core/. That move needs a look only in the files that include it, not this one.

I could keep forwarding accessors on Tmain so the tests stay untouched. That would leave two ways to reach the same object and hide where the state really lives. So I rewrite each access as m.session->bnet or m.session->process, and include session/TSession.h so the type is complete where it is dereferenced. The UI-facing calls stay on the window: ConnectClick, DisconnectClick, m.chat and m.options->password. Those are still the window's job, and the test keeps driving the flow the way a user would.

Nothing about behaviour should change. The helpers still tick the flood timer while waiting, and still wait up to 5000 ms. The login test still expects " Info: Login failed." for a wrong password and " <alice> You have no mail." for the right one. It still expects a fresh connection to start without the name. So the test pins down that these paths behave as before with the session in between. The main thing to check is that every old m.bnet and m.process use in the tests is moved, because any one left behind stops the build.